Three things in the Python model bindings need fixing. A variable's domain given as text only understands "B", "C" and "I"; anything else, including "Binary", "integer" or an empty string, quietly becomes continuous and relaxes the model. It should accept either the letter or the full name in any case, and reject everything else with a clear error. Solution objects should stay readable after a later solve, now that the model keeps only its latest solutions. A constraint built in another model should be refused. Graph comparison should also tell records of different models apart.

Today `domainFromText` matches exactly "B", "C" and "I" and sends every other string to `Domain::Continuous`. The comment on that fallback even says that "Binary" and "" land there. A user who writes `addVariable(..., "Binary")` or `"integer"` gets a continuous variable with no warning, and the solve then answers a different problem. I replace this with a small table of letter, name and domain, matched without regard to case. Anything that matches nothing raises `std::invalid_argument`, and the message lists the accepted spellings. A typo then fails at the call site instead of producing a silently weaker model. `addVariableText` should also go through the same `addVariable` helper as the enum overload, so both entry points behave the same.

The solution accessors are the larger issue. `getSolution` and `getSolutions` return plain views into the model's solution records. That only worked while the model promised that records handed out live for the model's lifetime. The model's contract is changing: it keeps only the latest solve's solutions, and `sharedSolutions()` returns a shared pointer to that cache. A view taken before a second solve would then point at freed memory. Keeping `self` alive does not help, because the model is alive; only its cache has been replaced.

So `Solution` gets a `std::shared_ptr` holder. Each object is built with the aliasing constructor, which points at one element while sharing ownership of the whole cache vector. One live Solution keeps its cache alive, and a cache nobody refers to any more is freed. The cache is const, so I need a `const_pointer_cast` to fit the holder type. I believe the Solution bindings only expose read-only properties, but that still needs a look. The new `Shared` and `SharedList` casters also keep `self` alive, like views. This matters for paths, which refer into the model.

Some edge cases change. An index at or past the cache size now yields a null pointer, which reaches Python as None. That covers the time before the first solve and after a failed solve. I am not sure what `m.getSolution` returned for a bad index before, so I choose None explicitly. `getSolutions` on an empty cache gives an empty list. Asking for the same solution twice may give back the existing Python object, because `castShared` goes through pybind's holder cast.

Records now carry their model's tag. The constraint parser already checks each term's item against `model.tag()`, but `__iadd__` takes a whole `IConstraint`. I add `requireFits(constraint.owner, m.tag())` there, so a constraint taken from another model is refused before `m += constraint`. The model itself still accepts plain values; this check belongs only in the Python layer. `sameGraph`'s vertex and edge comparisons also compare `owner`, so two graphs with equal ids from different models no longer count as the same. Alongside this, Solution must be declared with the holder, and I need to include `<array>`, `<cctype>`, `<memory>`, `<string>` and `<utility>`.

Tests should check the following:
- Domain parsing: "binary", "INTEGER", "c" and "Continuous" map correctly, while "", "Bin" and "X" raise the exception, which pybind probably surfaces as ValueError.
- Solution lifetime: a Solution kept across a second solve still reads its cost and paths, and one kept after the model is dropped from Python still works.
- Bounds: `getSolution` past `getNumSolutions()` returns None.
- Other models: adding another model's constraint with `+=` fails, and graphs from two models compare unequal.